The progress-reporting type that long computations such as the four-corner raster and point runs accept lives in the platform layer, next to GUI label handling. The computations, their tests and the benchmark therefore all pull in a platform header just to pass a do-nothing reporter. Progress reporting should be a core facility, usable with no platform code. Binding it to an on-screen label should stay on the platform side.

Today the benchmark includes platform/progress.h only so it can pass a default-constructed Progress() to FourCornerRaster and FourCornerPoints. The same holds across the code. ContourRun, MoveVector, GtopoConvert and ResampleWrite all take a const Progress&, and the file-read option structs hold a Progress. The GUI builds its reporter with Progress::toLabel(Label11). The cause is that one type mixes two jobs: a plain text callback and a way to wire that callback to a widget. Because of this, core code depends on the platform layer.

I'll split it. A core/feedback.h type, Feedback, keeps only the callback, built from a std::function-like lambda or left empty. A platform-side LabelFeedback(Label) takes over the label binding, and OldmapRead includes platform/label_feedback.h. I'm keeping the parameter name progress in the signatures, and I'm not renaming helpers like ProgressTicker, so the change stays small. The ticker still needs to accept the new type. In this benchmark only the include and the two call sites change. A default-constructed Feedback() must stay a silent no-op, as Progress() probably was, or the timings would pick up reporting cost. The tests that collect pushed strings through a lambda should still see the same label texts in the same order. Any remaining Progress users elsewhere still need a look.